In Form3, the tree-view window, pressing Tab does nothing. Keyboard users cannot move focus between the tree and the other controls the way they can in an ordinary dialog. The launcher-registration window has the same problem. Both windows should support Tab navigation between their controls.

The form is an ordinary overlapped window built with Create and CreateChild. It is not a dialog, so keyboard messages go straight from the message loop through TranslateMessage and DispatchMessageW. Nothing ever calls IsDialogMessageW, so Tab reaches the focused control and is dropped. Focus stays where it is.

I do not want each form to run its own loop or subclass its controls. The shared message loop in platform can check whether the top-level ancestor of a keyboard message's target has opted in, and only then hand the message to IsDialogMessageW. Opting in is one call to platform::EnableDialogNavigation on the handle, right after Create in the TForm3 constructor. The same call goes in TFormZanmel's constructor. The check walks up to GA_ROOT, so messages aimed at child controls such as treeView1_ still match. Non-keyboard messages and a null hwnd skip the check. The message filter keeps first refusal.

For testing, I post a Tab keydown to the first of two tab-stop buttons in a window. Focus should move to the second button only when navigation is enabled, and stay on the first otherwise.